Stream decoding with predictors has two problems. First, it disagrees with qpdf on some parameters. A PNG-predicted stream with a /Colors above 256 is refused, even though qpdf decodes it by reckoning rows in 32-bit arithmetic. Integers too large for an int are also not read the way qpdf reads them. Second, a predicted image with tiny rows, down to a byte each, is handed on and counted against the decode budget one row at a time, which makes it needlessly slow. Decoding should give exactly qpdf's bytes, and small rows or small pieces should cost little.

Right now `PngPredictor` gathers each row into `cur_`, decodes it in place against `prev_`, and writes that single row to the next pipeline. It then swaps the buffers and zeroes `cur_`. The switch on the filter type sits inside the per-byte loop. The next pipeline is usually `Counted`, which calls `budget->decoded(len)` on every write. So with /Columns 1 every byte of output costs a pipeline write and a budget call. LZW output, which comes a code at a time, has the same pattern. The fix is to make small writes cheap without changing a single decoded byte.

I'm going to batch in two places. `Counted` gets a pending buffer of 64 KiB: small writes collect there and are counted and handed on together. A write of at least a block, arriving when nothing is pending, goes straight through, and `finish` flushes the buffer. When there is no budget, `Counted` passes writes through untouched. `PngPredictor` decodes rows straight into an output buffer sized to the larger of a block and one row, and flushes it when full or at finish. The row above is the previous row in that buffer, or `prev_` for the first row after a flush. Because of that, flush has to copy the block's last row into `prev_` before handing the block on.

When a whole row plus its type byte lies in the incoming data, I decode it there and skip the copy into `cur_`. Only rows that arrive split go through `cur_`. The switch moves outside the loop, and unknown types copy the row unchanged, as before. One edge case needs care: `cur_` is no longer zeroed after each row, so `finish` must fill the unwritten tail of a short last row with zeros explicitly. `prev_` only needs `row_` bytes now, since it no longer holds a type byte.

The second problem is about matching qpdf. The parameter check refuses /Colors above 256 and /Columns above 2^30. qpdf instead computes bytes per pixel and per row in unsigned 32-bit arithmetic, so a huge /Colors can wrap to a small, valid row. With /Columns 3, 8 bits and /Colors 536870913, the row comes out at 3 bytes and the pixel at 1. I'll put that arithmetic in static helpers on `PngPredictor` and use them both in the parameter check and in the constructor, so the two can't drift apart. For PNG predictors I'll refuse a row that wraps to zero or exceeds `kMaxRowBytes`. The TIFF predictor keeps its existing colour limit and 64-bit row check. qpdf reads these integers as an int, so I'll clamp the value to the int range before the checks. Everything downstream then uses `uint32_t` instead of `unsigned`.

I considered keeping per-row writes and only batching in `Counted`. That leaves a virtual write per row in the predictor, and the predictor is where one-byte rows hurt most. Batching in both places keeps each one simple. The predictor still hands on whole rows, so the budget still sees the same total. I should still check what `Counted` does with `held_` and `total_` when the bound is exceeded, now that a block can span many rows.

The tests should compare against qpdf's own output. They need a 22-byte-row image long enough that the inflated pieces end mid-row, which exercises both the split path and the fast path across block flushes. They also need 3000 one-byte rows, which all fit in one block, so each row after the first is decoded against the one before it in the buffer, and the /Colors 536870913 case. The existing short-last-row case still covers the zero fill.